Text recognition of scanned pages reads too many addresses wrongly. At present it runs with the tesseract command's defaults. The dictionary then "corrects" names into words, so "mail1" comes out as "maill", and words tesseract is unsure of go into the page text just like the ones it reads cleanly. Either way we report addresses that do not exist. I want scans to give fewer wrong addresses, even if a few right ones are lost. The settings should be tuned against the generated-scan corpus and their reasons written down, so later tuning starts from measured values.

Today PageRecogniser::recognise renders the page grey, hands the bitmap to tesseract and takes GetUTF8Text as the whole page. That text goes straight into PageTextFromRecognised. RecognitionSettings holds the command's defaults: 300 dpi, PSM_AUTO, OEM_DEFAULT and an empty variable list. Nothing drops a word that is a poor guess, so a half-read address passes through as if it were certain. The dictionary also reshapes names inside the recogniser. The benchmark measures recall and precision of addresses on generated scans. On it, lstm_use_matrix=0 improves both, and a confidence floor of 50 trades recall (0.68 to 0.61) for precision (0.75 to 0.82). Other dpi and page-segmentation modes were no better, so I keep 300 and mode 3 and write the reasons next to them.

The variable becomes a default in the settings, given while the model loads because some variables act only then. The engine setup needs a check that this list really goes in at init time. For the confidence filter I call Recognize explicitly, then take the full UTF-8 text and collect the words with their confidences through the ResultIterator. The words come from a static helper that takes a TessBaseAPI, so the header forward-declares it and includes OcrRules.h for RecognisedWord. BlankUnsureWords finds each word in order, starting after the previous match, and overwrites an unsure one with spaces of the same byte length. Dropping words instead could join neighbouring tokens into a false address, and the page's line layout stays intact. A word the search cannot find is skipped and does not move the cursor. If Recognize fails, recognise returns nullopt, and the API is cleared on every path.

Tests should pin down the blanking on its own. That covers same-length replacement, in-order matching when a word occurs twice, skipping empty or unfound words, and the threshold being strict: a word at exactly the threshold stays. End to end, scanned.pdf read with --ocr has to give its address, and pages that have their own text must come out the same with or without --ocr.